Headers across the firmware are included by bare file name, such as "check.h" or "kiro_hal_gpio.h". That only works while every source directory is on the include path, which hides which module a header belongs to and invites name clashes. The wanted outcome is that every include names its module directory, so core, HAL, input and intercom headers are easy to tell apart. Formatting should also be consistent: one-line function bodies and lines that run too long should follow a single project style.

Right now this GPIO driver pulls in "kiro_hal_gpio.h", "check.h" and "critical.h" by bare name, next to "platform/gpio.h", which already uses a directory prefix. The mix means the build relies on each module's directory sitting on the include path. I want every include written relative to a common root: "kiro_hal/..." for the HAL and "kiro/core/..." for check and critical. The same rewrite has to reach the board pin header, the input pins header, the intercom header, the input app, the vector table, the DMA driver and the HAL fatal-case tests. Any other file that still uses bare names needs a look. The build's include directories probably have to change too, so the prefixed paths resolve and the old flat paths stop resolving silently.

I'm also settling on one formatting style. Single-line bodies like the IRQ052 through IRQ059 handlers, which call serve_hp_line with indices 0 to 7, and the group handlers IRQ050, IRQ051 and IRQ019, which call kiro_check(false), get expanded to full brace blocks. Over-long lines in the DMA driver and tests get wrapped. Apart from its includes, this file only changes in layout. Every handler keeps the same line index and the same check, and the extern "C" linkage stays as it is, so the vector names still link.

No behaviour changes, so the test is mostly the build itself. The firmware and the host tests should compile and link with only the new include roots. The existing fatal cases, such as GpioGroupInterrupt, should still pass unchanged.